In the report designer, parameters have no consistent placeholder text for their type. Every parameter type should show a fitting sample value: "01.01.00" for Date and DateTime, "00:00" for Time, and "0" for everything else. Field types with no matching parameter type should map to the table count instead of a bogus index.

Design-time parameter text should come straight from the parameter type. Date and DateTime show "01.01.00", Time shows "00:00", and every other type shows "0". I plan to keep that choice in one function keyed by TIBFieldType, rpDesignParamText, instead of repeating it wherever parameters get drawn. I also need a lookup, rpParamTypeIndex, that maps a field type to its position in rpParamTypeTable. For a type that is not in the table, such as ftUnknown, it returns kParamTypeCount as a sentinel so callers can check against the table size. The present drawing code, and any callers that now hold their own placeholder logic, still need a look so they can use these.

The test walks the whole rpParamTypeTable rather than picking a few samples. That way a type added later is covered automatically, and each failure message names the type. It checks that ftUnknown yields kParamTypeCount. It also fixes ftWord at index 10, so a reordering of the table that silently shifts indices gets caught.